Saving a new kaleidoscope can find the database file ending in a partial record that another program left behind. Only the record editor knows how to handle this: it warns the user, keeps those bytes aside, and writes the record after the last whole one. Other commands that write records to the collection should handle it the same way. The user should be told once, not twice.

Today RecordEditor::write_shown_record does the whole job. It checks partial_record_bytes for a new record, shows an exclamation box naming the byte count and the partial_record_keep_path file, and calls write_record. It refreshes the session's record count when the write fails. Then it removes partial_record_note(kept_in) from the returned warning, so told_write_outcome does not repeat what the box already said. Because this logic is a private member, it cannot be reused. I am moving it into the collection-writing file as a free function that takes the parent widget and the path, next to told_write_outcome, which already lives there in the same shape.

The record count refresh depends on the Session, so it stays in store_record, right after the call. That keeps the function free of editor state. The header needs a forward declaration of ScopeRecord, and the file comment needs to describe its broader scope. A test should confirm three things: when an existing record is rewritten, no box appears; when a new record goes onto a clean file, no box appears; and when there is a partial tail, the kept-aside note is gone from the warning while any other warning lines survive.